Every append currently parses the label text and looks up the series index, even when a host sends the same name and label text again and again. Repeated appends should skip that work. The speedup must never change any result, error message or stored sample.

Right now orvik_append always resolves the series through find_or_create_series. That means parsing the label JSON, building the canonical label text and probing the slot index. Hosts usually repeat the exact same bytes. The canonical text depends only on the label text, so a per-handle cache keyed on the raw name and label bytes can map straight to the series index. I size its slot count from the series count, at most 4096 slots, and bound the text length. I don't try to make the index itself cheaper, because the parse is the real cost.

In this file the handle lifecycle has to change. orvik_create allocates the cache as its last step. A failed allocation is not an error, because the handle just runs uncached. orvik_free releases the cache. orvik_clear must forget every entry, since series indices get reused after a clear. A generation counter makes that forgetting constant time, but the counter must never land on 0, including when it wraps. Tests should compare a cached handle against an uncached one on random appends, and should check the allocation-failure path.